The PulseAudio sound output calls libpulse directly, so the game probably cannot even start on a machine without libpulse installed. It also brings up libpulse's thread as soon as the output is built, even if no sound is ever played. Without libpulse the game should still start and run. Sounds should then go unheard but still take their full length, so the game keeps its pace. The player should get the "no sound server" notice, and the device check should answer "no" at once rather than waiting out its limit. Neither game start nor a play call should wait on bringing up sound.

Right now the `Loop` constructor does the whole libpulse setup. It calls `pa_threaded_mainloop_new`, gets the API, names the thread, registers io events for `wakeFd` and `timerFd` with `onWake`, and starts the mainloop. The destructor always locks that mainloop, tears down the stream and context, frees the two io events, then stops and frees the loop. Every other call (context, stream, proplist, operation) also goes straight to the `pa_*` symbols through `pulse/pulseaudio.h`. That hard dependency is the problem: the binary needs libpulse present, and building the output starts a sound thread whether or not anything is played.

I'll switch to a table of libpulse functions that `pulseLibrary()` loads at run time; it returns null when the library is missing. All calls go through `lib->`, including the static callbacks `onContextState`, `onStreamState` and `onDrained`, which take `lib` from the loop. `gameProperties` takes the table as a parameter.

Where the loading happens matters. Loading in the constructor would put the load on game start. Loading synchronously in `submit` would make the first play wait. So a new `startOnce` uses `std::call_once` to launch a `starter` thread that loads the library and then builds and starts the mainloop; `submit` and `deviceAvailable` call it first. Commands that arrive in the meantime sit in `commands`. The eventfd and timerfd are still created in the constructor, so `wake()` can write to `wakeFd` before the mainloop exists. The fd stays readable until the starter registers it, and `onWake` should then find the queued work. `lib` is assigned before `pa_threaded_mainloop_start`, so libpulse's thread sees it set.

When the library is missing, the starter sets a new `unavailable` flag under `mutex` and swaps out whatever is queued. It notifies `changed` and then ends each swapped command outside the lock via `endUnplayed`. `submit` checks `unavailable` under the same mutex it pushes under, so each command is either swapped out by the starter or ends directly; none is stranded. `endUnplayed` ignores anything that is not `Request::Play`. For a play it tells the notice `NoServer` and reports `started`, then `ended` with `SoundEnd::NoDevice`, to the observer. It then finishes `done` after the sound's remaining length, measured from `called`.

Several other places have to change with this. `deviceAvailable` must call `startOnce` and add `unavailable` to its wait predicate, or it would wait out the whole limit. The destructor must join `starter` before touching `mainloop`, and skip the libpulse teardown when `mainloop` is still null. The delayed-completion helper currently lives only in `SdlSoundOutput` as `postAfter`. It moves into ResWave as `finishAfter`, taking milliseconds and clamping negative waits to zero, and both outputs use it.

Tests should pin down these cases:
- **No libpulse:** with loading made to fail, a played sound's `done` fires only after roughly its length, and the observer sees `started` and then `ended` with `NoDevice`.
- **Device check without libpulse:** `deviceAvailable` returns false promptly.
- **Unused output:** building and destroying the output without playing anything works cleanly.
- **Existing server tests:** `FollowsTheDefaultOutput` should still find the application name, icon and `game` role on the sink input.